Several system screens define their own copies of the same button words: "Don't Allow" / "Nicht erlauben" in the privacy prompt and the photo-delete confirmation, and "Cancel" / "Abbrechen" in the share sheet and elsewhere. Those copies can drift apart, so one screen could end up wording a button differently from another. Each shared button should be worded once and read the same on every screen, in both English and German.

The privacy prompt in this file keeps its own kDontAllow constant, {"Don't Allow", "Nicht erlauben"}, and passes it through inDeviceLanguage as the first of the two button labels in SystemPrompt::show. The delete confirmation for photos has an identical constant under another name, and the share sheet has its own Cancel. Nothing ties these copies together, so an edit to one leaves the others behind. I'm moving the shared buttons next to the SystemText struct in system_text.h as inline constexpr values, kDontAllowText and kCancelText. This file already includes that header, so it only has to drop its local copy and use the shared name. I'm not going for a lookup table keyed by button role, because SystemText plus inDeviceLanguage already covers both languages. kAllow stays here because only this prompt says "OK". While I'm in this file I'll also put the include list back in alphabetical order.

Every other screen that declares its own "Don't Allow" or "Cancel" has to switch over as well. The mail composer's cancel word probably needs a look too. A test should check that the camera and photos prompts still show "Don't Allow" / "Nicht erlauben" first and "OK" second. It should also check that the allow and deny answers still map to authorized and denied.